The text and markdown comparison reports each keep their own copy of the helper that formats one number through a printf format. The two copies use different buffer sizes. Both reports also define a function with the same name, RankedTable, for the ranked view. This duplication and the shared name make the code confusing and easy to drift apart. One shared formatter is wanted, and each report's ranked renderer should have its own distinct name.

In this text report file, an anonymous-namespace Formatted uses a 64-byte buffer with snprintf, and MeanCell relies on it. The shared formatting source has its own static Formatted with a 48-byte buffer. I will make that one the single public copy. It gets the 64-byte buffer and a declaration in the shared header beside PercentText, Milliseconds and PlainNumber. Then I can delete the local copy here. Keeping both would clash with the newly exported symbol when they meet through lookup, and it would keep the two buffer sizes out of step. Taking the larger buffer means no existing caller of either copy gets more truncation than it had before.

Both this file and the markdown file define a RankedTable, and the markdown one is probably not file-local. I will rename this one to RankedText and the markdown one to RankedMarkdown. Each name then says which output it builds, and the two can't collide or get mixed up when someone searches the code. The ternary in ComparisonText has to call the new name. I should grep for any other callers of RankedTable. Tests should show that the ranked and side-by-side outputs of both reports stay byte-for-byte the same. They should also check that a "%.1f" cell such as "mean ± σ" still renders as it does today.